The money entry field always treats an empty box as zero. Some amounts need "not entered" to be a different state from 0 won. Today the field turns blank into "0" when it loses focus, and it cannot report that nothing was typed. An option is wanted that lets the field stay blank and report "no amount" as its own state. Changes between blank and 0 should count as edits. Fields without the option should still show and report 0 when empty.

Today MoneyEdit reads whole won and shows thousands separators. An empty field comes back as value() 0, and after focus leaves it the text is probably rewritten to "0". So a caller cannot tell "left empty" from "typed 0". I want an opt-in setting, setBlankAllowed, so that no existing form changes. Next to it I want an optional-valued pair, amount() and setAmount(), that carries nullopt for blank, plus isBlank(). value() stays as it is and still returns 0 for blank, so callers that only read value() keep working. I prefer this to redefining value() or picking a sentinel number. A sentinel could clash with real amounts, and the optional makes "blank" explicit at the type level.

The edge cases are the focus round trip, the signals and the switch back. Entering and leaving a blank field must not fill in "0". valueChanged has to fire on blank→0 and on 0→blank, even though value() reads 0 both times, so the change check must compare the optional amount, not the integer. Normal typing such as "1234" must still format to "1,234" when focus leaves. Turning the option off while the field is blank should normalise it to "0" and amount 0. The test should pin down exactly these points: isBlank, the null amount, the text after a focus round trip, the two signal counts, the formatting, and the normalisation when the option is disabled.